The session controller in HidWrapper has grown too large. It owns the module's hid_device handle, the worker thread and Loader, and the end timer and teardown. It also holds the firmware panel's file checking and version-step questions, and the settings flow's data. Its slots and fields mix all of these, so the session lifecycle and the firmware panel's behaviour are hard to follow or change on their own. I want the handle and worker lifecycle and the firmware file dealings to move out of the controller. The screens must see the same signals, and shutdown must still let a running worker finish before hidapi exits.

Today the controller's header carries a lot of state. It has a raw sessionThread, named so as not to hide QObject::thread(), a Loader pointer, the hid_device handle, an endTimer, lastResult, busy, resultArrived, and the firmware fileName. Slots such as endReading, onThreadFinished and setFirmwareInfo serve both the session teardown and the firmware panel. The destructor quits and waits on sessionThread, deletes the loader and closes the device by hand. Private helpers for firmware handling also live here: versionStepAgreed, firmwareLoaded and refuseFirmware, beside showSaveFailure, receiveSave and connectSession. Every module change means remembering which of these fields to reset.

The comment above the flow members already says the flows are each reset when the module changes. ArrivalFlow, LockGate, RestoreFlow, RecoveryFlow and AfterWriteCheck follow that pattern. FirmwareFlow and SettingsFlow, though, are still plain data that the controller operates on. The session runtime (handle, worker, thread, teardown) has no class at all. My plan is to give that runtime a SessionRunner, owned as a QObject child created in the constructor with the host and the ModuleState. It reports completion through a closed signal, which the controller connects to a new private sessionClosed. The destructor then shrinks to running = false, runner->abandon() and hid_exit, with the promise that the worker finishes before the handle goes, and both before hidapi does.

FirmwareFlow becomes a QObject built from the SessionHost and the GuiThread. It takes over choosing the file, the CRC loop, loaded()'s judgement and version step, and refuse(). It speaks to the screens through signals: fileDialogWanted, formEnabled, panelIdle, fileApproved, firmwareTarget and writeQml. The controller forwards each of these with a DirectConnection to its existing s_firmwareDialog, s_connect, s_firmware, s_ldFirmware, s_firmwareTarget and s_writeQml, so the QML side sees nothing new. setFileName forwards to the flow. Reset can no longer be *this = FirmwareFlow(), because a QObject with reference members cannot be assigned. It has to clear each field by hand, and I must make sure it misses none: deviceId, approved, chosen, choice, choiceBytes, writeAfterChoice and writeChosenPending.

Member order matters. firmwareFlow needs gui, so it must be declared after gui and panel, and the constructor initialises it after panel. SettingsFlow now takes the host and recoveryFlow, so it has to be declared after recoveryFlow, or it would bind to an unconstructed member. runner goes last and is a plain pointer allocated with this as its parent.

Some cases need care. The file dialog is blocking and must never be requested from the GUI thread itself. choose() keeps the existing warning for that and treats an unanswered dialog as cancelled. A library choice is used once and then falls through to the dialog if its CRC is bad. setInitial no longer touches busy or lastResult, since those move with the runner. I still need to check the .cpp for every remaining use of device, loader, sessionThread, endTimer and resultArrived, and re-point each one at the runner. I also need to confirm that the CommandPauseMs wait before the worker starts is kept.

For tests, I want several things pinned down. A session started and then interrupted by destruction must still join its worker before hid_exit. After a module change, FirmwareFlow has no chosen file, approval or pending write. A file refused as another device's emits formEnabled and panelIdle and leaves approved false. Cancelling the dialog ends with nothing done and writeAfterChoice cleared.